The kit maker's toolbar buttons (listen, add, save) cannot be picked out by name. Journey-style UI tests that drive the app through its widgets need to find and click each of these buttons reliably. Today they have to depend on order or icon instead.

In the KitMakerView constructor, the toolbar is built from a small table of Tool entries. Each entry holds a ButtonModel reference, an artwork face and a click handler. Each one becomes a QToolButton with its icon set, and bindButton wires it up. None of the buttons gets an object name, so a test cannot look one up with something like part(view, "ToolButton7"). The sample editor and ExtraSamplesView are now getting object names for the same reason, such as "Image1", "FrequencyTrackBar" and "Sample%1".

I'll add a name field to the Tool struct and call setObjectName on each button inside the existing loop. The names will match the model members: ToolButton1, ToolButton5 and ToolButton7. That keeps them predictable for test writers, and they line up with the maker's fields.

Setting the name inside the loop is better than tagging each button after it is built. It keeps the name next to the model it belongs to, so the two can't drift apart if the table is reordered. Nothing else in the loop changes, so icons, sizes and bindings behave as before. A journey test should find each button by its name and click it. It should then check the matching action: listen plays the kit, add runs ToolButton5Click, and save runs Save_libraryClick.